The "Vis alle markerknapper" checkbox in the explorer window's settings is saved but has no visible effect. Toggling it should switch the bar between showing the three selection buttons and showing one split button with a drop-down, and it should do so immediately, without reopening the window.

In byggeEgenskaber the checkbox is bound through binder->afkrydsning to S::udfoldCheck with an empty callback, so flipping it only stores the setting. Each builder currently creates its own QToolButton in funkPanel2 (byggeInfo, byggeSletning, byggePaste, byggeFilhandlinger), so no single place can rebuild the selection buttons when the setting changes. I am moving button creation out of the builders into a new placerKnapper, called from the constructor after fyldTraeMenuer, with a knap helper that takes an action name and an optional menu name. setMarkerButton will then own the selection group and build it from udfoldCheck.

Here, the callback only needs to call setMarkerButton, the same way redskabsCheck calls anvendRedskabsplacering. setMarkerButton must remove the old selection buttons before adding new ones, or repeated toggles will pile up duplicates. The buttons should also keep their position in the bar. A test should toggle the setting twice and check the button count and order each time.